When a Lua script deletes a connector and then creates a new one in the same state, it may still hold the old connector table. Calling delete or wait through that stale table today acts on the state's current connector, so the new connector gets torn down or waited on by mistake. Those calls should log an error and do nothing to the live connector.

Right now QueltDDSConnector_deleteConnector and QueltDDSConnector_wait_L look up the connector only through connectorOfState(L, ctx). That finds whatever connector belongs to the state at that moment and ignores the table passed as the first argument. So a table kept from a connector deleted earlier still reaches the current one: delete would free it and call DDS_DomainParticipantFactory_finalize_instance, and wait would block on it. Both functions receive the table as argument 1, so I can compare it with the engine's main table. I push the main table with QueltLuaCommon_pushMainOnTop, use lua_rawequal so no metamethods run, and pop it again. I normalise the index with lua_absindex before the push so it still points at the argument. I use this table identity check rather than adding liveness state to the connector, because the main table already marks which connector is current.

Some edge cases. If the argument is not a table, I leave the current behaviour alone and count it as a match. If pushing the main table fails, I treat it as a mismatch and refuse to act. In wait, a mismatch is only checked when lua_gettop(L) >= 1. It logs LUABINDING_LOG_GET_CONTAINER and then takes the existing nil-return path. In delete, a mismatch skips the deletion. Tests should do this: create, keep the table, delete, create again, then call delete and wait on the old table. The new connector must still work. Calls on the current table must behave exactly as before.